The publisher (dealer) window keeps only a name, two address lines and a contact. To chase missing issues we also need, for each publisher, where claims go and how: an e-mail address, the language of the letter (follow the name, Thai or English), how many days to wait before claiming, and our account number with them. These should be entered in the same window, stored as typed, and shown again when the publisher is opened. Bad input must be refused at its field with nothing stored: more than one address, an address without a proper domain, or a wait outside 1 to 365 days.

Today a `Dealer` carries code, name, two addresses and a contact. `find` reads only those columns, `add` inserts only those, and `update` compares and writes only those. The window has `Text1` to `Text5`, and its lock and unlock code switches only `Text3` to `Text5`. The dealer table needs the e-mail, claim language, claim days and account columns carried through. The window needs matching controls: `Textmail`, the `cbolanguage` list, `Textdays` and `Textaccount`. They have to lock and unlock with the other open fields, take part in the unsaved-changes check, and sit in the tab order before the buttons.

The language list shows three entries: by the name, Thai, English. I keep a small table of codes in that order (empty, "th", "en"). Loading a publisher picks the matching index, and an unknown or blank code falls back to the first entry. The stored language is trimmed when read, probably because the column may come back padded. The days field is capped at three characters. A row written without a wait still shows 30, and the test checks that.

Checking belongs in the window rather than the store, so each refusal can name the problem and put focus on the right field. An address that contains a comma is two addresses and gets "กรุณากรอกที่อยู่เดียว". Something like `sales@springer`, with no dot in the domain, gets "อีเมลไม่ถูกต้อง". A wait that is 0, not a number or 366 gets a message containing "1 ถึง 365". Leading and trailing spaces are trimmed, so " 7" counts as 7 and a padded address is stored clean. An empty address is allowed and stored as NULL, for a publisher who gets printed letters. The empty account is likewise NULL.

The existing test builds a `Dealer` with positional braces, `{QString(), u"Wiley"_s, {}, {}, {}}`. That form breaks, or quietly means something else, as soon as the struct grows. I switch it to a designated initializer that sets only `.name`. That way it stays right however many fields follow.

The new data-driven test opens Springer (code '5') and checks the default of 30. It then edits, fills the four settings from the table row and saves, and checks the message. Next it reads the row back through the admin connection. The query maps a still-default row (days 30 and no e-mail) to an empty days column, so an untouched row reads "|||". For the refused cases the test asserts exactly that, which shows nothing was written, and that focus sits on the named field. For the accepted cases it compares the stored columns to the expected text. It then reopens the publisher and checks that the four controls show the same values again, with the language compared by the list's own item text. The mode table used by the shared window checks also has to list the new controls, all but `Textaccount`, as locked or open in each mode.